The channel grid handles Enter, Tab and the cell-moving keys over a pick list through its own side channels. The delegate emits custom signals that the grid wires up, and the grid has to ask the model after the fact whether a refused Enter should keep the current cell. This bypasses the usual way a Qt item view ends an edit, and it couples the grid to the model type. The behaviour should stay as users know it. Enter commits and moves on, or stays after a refused frequency. Tab and Shift+Tab move through the cells, wrapping from the last cell to the first. The keys that move the cell still reach the table from a pick list. But edits should end the standard Qt way.

Today the delegate's event filter emits enterPressed, tabPressed and tableKeyPressed, and ChannelGrid connects all three. The Enter path calls commitOpenEditor with CellExit::Enter. That sets setCommitOnEnter on the delegate, commits, and then casts the model to ChannelTableModel to read lastCommitStays, so the grid knows whether to stay. Tab has its own tabPressed walk. Keys that a pick list does not want are handed straight to the grid's keyPressEvent. The grid therefore knows delegate internals and model internals. Qt already has a channel for all of this: the delegate emits commitData and then closeEditor with an EndEditHint.

So I let the delegate end the edit itself, in one helper, endEdit. During that commit setModelData records whether setData returned false. Enter uses the Enter role, and when the model refuses, the hint is NoHint. Otherwise Enter gives EditNextItem. Tab gives EditNextItem, and Backtab or Shift gives EditPreviousItem. The grid overrides closeEditor. I can't let QTableView act on the hint, because its own move would select rows, and here rows are selected only by their labels. So I pass NoHint to the base class and then call a single moveBy(±1). That function replaces enterPressed and tabPressed and walks through the rows, wrapping at the ends. commitOpenEditor loses its CellExit argument and its return value, along with the cellcommit.h and model includes.

The table keys over a pick list now get ignored and return true from the filter, so they propagate to the grid like keys an edit box does not take. I add an m_keyToEditor flag, probably so the grid does not route such a key straight back to the editor and loop. That needs checking in keyPressEvent.

Tests should pin down several things. Enter on a valid cell moves to the next one, and from the last column to the next row. Enter on the very last cell wraps to the first. A refused frequency keeps the cell and its editor. Shift+Tab steps back and wraps from the first cell to the last. No rows are selected after any of these moves. Up and Down on a pick list still move the current cell.